Work that runs off the window's thread, such as an export or a copy of the database, opens its own connection, and that connection always asks for write access. So when the database lives on read-only media or in a folder the user cannot write to, an export fails even though it only needs to read. The shared connection can already open such a database read-only. Reading-only background work should open the same way, and wait for locks as long as workers do. Also, worker connections should be configured like the shared one, including how durably commits are flushed.

Today `openWorkerConnection` opens the file with `OPEN_READWRITE`, turns on foreign keys, and uses `workerBusyTimeoutMs`. The header promises it is configured like the shared connection, but it never sets `synchronous = NORMAL`. Because it insists on write access, any background reader fails on media that cannot be written. The shared connection already copes with that case through `openForReading`. That function opens with `OPEN_READONLY`, checks the version with `refuseNewerVersion`, and when needed falls back to an `immutable=1` URI so a file it cannot lock is still readable. The catch is that `openForReading` is an instance member and is hardwired to `busyTimeoutMs`.

I don't want to copy that fallback logic into a second place. Instead I make `openForReading` static and give it the busy timeout as a parameter. `open` then passes `busyTimeoutMs`, so its behaviour does not change. A new static `openReadingConnection` calls `openForReading` with `workerBusyTimeoutMs` and a context message naming the native path. This keeps one code path for version refusal, the immutable fallback and the `version == 0` handling. Making `openForReading` static only works if it touches no instance state; from what I can tell it uses only its arguments and free helpers, but that still needs a check when compiling. Separately, I add `PRAGMA synchronous = NORMAL` to the worker connection, as its comment promises. A crash still never leaves a commit half-applied, and the checkpoint makes the commit durable.

The callers also need a look. Exports and copies should probably switch to `openReadingConnection`, and the CLI export now goes through a backup service on the application database. Tests should cover three things. An export from a database file without write permission has to succeed. A read connection on a database with a newer version has to still be refused. And `PRAGMA synchronous` on a worker connection has to report NORMAL.